The command-line front end and the main window each carry their own copy of the scan-and-write flow. Each has its own hand-rolled redraw timer built on std::chrono, its own overlong-file warning, and its own loop that turns the report's "\r" line breaks into "\n". The two copies can drift, so the terminal and the window could end up reporting a scan differently. The CLI should use the same shared sitemap job as the window for scanning, warnings, writing and report text, and it should keep its live progress counter and exit codes exactly as they are today.

Right now `run` builds a `SiteScanner` directly over the settings, page list, window and locale formats. It hooks `onFileDone` to a `ProgressCounter` and calls `run()`. If `overlongCount()` is non-zero it prints `overlongWarning(...)`. Then, unless `--list` is given, it builds a `SitemapWriter`, writes the sitemap from `scanFolder()`, takes `reportText`, swaps every '\r' for '\n' and prints the result. `ProgressCounter` keeps a `steady_clock` time point and skips a redraw when less than 100 ms have passed since the last one. The main window does nearly the same work in its own way, with its own chrono intervals and its own "\r"-to-"\n" conversion for message boxes. That duplication is the real problem. The rules for what a scan reports and how the report reads are spread over two front ends.

I'll use `SitemapJob`, which the window is also moving to (it now holds `m_job` and reaches the scanner through `m_job.scanner()`). The job owns the scanner, and `scanWarning()` returns a ready string that is empty when there is nothing to say. `write()` returns the `SitemapResult`, and `SitemapJob::report(result)` gives printable text, so the CLI no longer patches line breaks itself. I still need to check that `report` really turns '\r' into '\n' as the old loop did, because otherwise multi-line reports would print on one line in a terminal. I could have kept the scanner and writer and only shared a helper for the line breaks. That would still leave the warning rule and the scan-folder plumbing duplicated, so wrapping the whole flow is cleaner.

For the counter, I'll swap the hand-rolled time check for the shared `Throttle` with `kProgressInterval`, so every front end redraws at one agreed rate. I have to confirm the constant's value. The doc comment should say "a few times a second" rather than promising ten. Two points about order matter. `++m_files` has to stay ahead of the early return so the count is right even when the counter is disabled or throttled. Also, the old code started `m_last` at its default, so the first file almost certainly drew at once. I need to check that `Throttle::due()` also fires on its first call, or the first redraw will lag. Since the destructor writes to the terminal, I'll delete copying on `ProgressCounter` so a stray copy can't clear the line twice.

A few things around it need the same touch. The version printout must use the lower-case `major/minor/release/build` fields of `kProductVersion`, which are being renamed. The `<chrono>`, `sitemapwriter.h` and `sitescan.h` includes go, and `sitemapjob.h` and `throttle.h` come in. The progress scope should still close before the warning prints, so the "\r\033[K" clear happens first. `includeAll`, `--list`, `kLimitExceeded` and the stdout flush check stay as they are.

Tests should pin down a few things. The printed report has no '\r' characters. The overlong warning appears once, prefixed "qorv-cli: ", exactly when overlong files exist, and is absent otherwise. `--list` writes nothing. An oversized site still returns `kLimitExceeded`. `--version` prints the four numbers in order. The progress counter writes nothing when stderr is not a terminal or `--quiet` is set.